While a capture runs, the band over the controls is red and the note tells the user to scroll down slowly. If the content jumps past the capture range, or changes so much that the capture cannot follow it, nothing tells the user. The band stays red and the same instruction stays up, while the capture quietly waits. The user should see when the capture has lost the screen and be told to scroll back up a little. They should also see when it has caught up again. Without this, a user keeps scrolling and does not know the capture has stopped taking in rows.

Today PaintMainWnd picks the band colour from glCapturing alone: red when it is 1, cyan otherwise. The capture note is a fixed string written inline in kControls. The capture step on the timer thread already knows from DecideStitch's outcome whether the grab found its place. Nothing of that reaches the window, so "waiting because nothing matches" looks exactly like normal capturing. I want a third state for the band, yellow, and a second instruction text. I am moving both texts and the three colours into shared constants, so the window code and the end-to-end test compare against the same texts.

The timer thread cannot touch controls, because only the window's own thread should. So CaptureStep keeps a glFollowing flag. It exchanges the new value into the flag and posts kMsgFollowing only when the value changes, which avoids flooding the queue every tick. MainWndProc handles that message by calling ShowFollowing. There the note is chosen as the normal text unless the capture is running (glCapturing is 1) and not following (glFollowing is 0). ShowFollowing sets the text only if it differs from what ControlText reads back, which avoids needless flicker, and then repaints. PaintMainWnd uses the same two flags: cyan when not capturing, red when following, yellow otherwise. An alternative would be to infer "lost" in the paint code from some other state, but a flag the step sets directly is simpler.

Edge cases matter here. When the capture stops, the flag may be left at 0, and the next session or the idle band must not inherit the lost note. So StopCaptureTimer, after the step has drained, sets glFollowing back to 1 and calls ShowFollowing directly, because it runs on the window thread. StartCapture resets glNoPlaceTicks so the following check starts fresh. StillFollowing probably tolerates a few unplaced ticks before it declares the capture lost, but that needs a look. Because the capture note's control starts hidden (WS_CHILD), setting its text while idle is harmless.

The end-to-end flick test should pin the whole cycle. First a red band with the capture note. Then, after flicking past the range, a yellow band (RGB 255,255,0) with the lost note. Then, after scrolling back into overlap, red again with the original note. The test polls Band() and GetDlgItemTextA together through PumpUntil, since the update arrives asynchronously through the posted message.